A library scan over a large song collection spends more than it needs to on the folder walk and on reading the songs it finds. The walk carries every folder and song file as a path object, even though it only ever joins names onto folders and opens them. Once a song folder is found, the summarising step looks again at things the walk has already learnt: the folder's stamp, and whether the song file is a plain regular file. A rescan should do no more filesystem or path work than it has to. It must still refuse to read a named pipe, whether it sits in the folder directly or is reached through a link.

The walker keeps its pending stack as pairs of `fs::path` and a root flag. It builds each child with `folder / name`, and it passes `fs::path` to `isDirectory`, `listFolder`, `visit`, the `KnownSongFile` callback and `FoundSongFolder`. Nothing in the walk needs path decomposition. It calls `c_str()` for `stat` and `opendir`, joins names, and hands strings to a cache keyed by `folder.native()`. Building a `fs::path` for every entry it follows probably parses each result into components that nothing reads. On a library of tens of thousands of folders that is wasted work, so I want folders and song files to travel as `std::string`.

For that I need a small helper that joins a name onto a folder as text. It reserves the full size and adds a '/' only when the folder is non-empty and does not already end in one. That matters for a root like "/" or one given with a trailing slash, where a plain concatenation would double the separator. Roots still arrive as `fs::path`, so I convert once with `normalisedRoot(*root).native()`. Everything after that stays text. The `known` lambda on the scanner side then looks up `cachedIndex` with the string directly instead of calling `.native()`.

The second saving is in summarising. `listFolder` already reads `d_type` for each entry. When that is `DT_REG`, the listing has told us the song file is a regular file. Today that fact is thrown away, and the summariser must check the file again before opening it, because a named pipe would block a read. So `Listing::songFiles` will hold a name plus a `regular` flag set from `type == DT_REG`. The `max_element` choice then compares by name through `songFileNameLess`. The chosen entry's flag goes into `FoundSongFolder::songFileRegular`. Folders answered by `m_known` were not listed, so they report `false` there.

Only a positive `DT_REG` counts. A `DT_LNK` or `DT_UNKNOWN` entry is still admitted as a song file when `isDirectory` says it is not a folder, but its flag stays false. A link to a pipe, or a pipe itself, must still be looked at before it is opened. Filesystems that return `DT_UNKNOWN` just lose the shortcut; they still read correctly. The folder stamp is taken by `stat` before listing, and it also travels along, so the summariser does not have to stamp the folder again.

On the other side, `SummaryPool` jobs become a found folder plus an optional cached summary. The new `summariseSong` overload takes the walked stamp and the regular flag. The old two-argument form keeps working by stamping the folder itself and passing `false`. The `KnownSongFile` and `FoundSongFolder` declarations move to `std::string`, and every caller that still builds them from `fs::path` needs a look.

A test should cover four song folders: a plain file, a named pipe, a link to a song, and a link to a named pipe. The file and the linked song must read cleanly. Both pipe cases must fail with an error mentioning a named pipe rather than hang. In each case the summary's `songStamp` and `folderStamp` must equal fresh `fileStamp` results, which shows the stamps the walk passed on are correct.